Every start of the application runs the alias-wide check of the structure backups over every table, even when nothing has touched those tables since the last start found them clean. This makes each start slower for no reason. The check should skip a table whose files are unchanged since its last clean check. It should still check any table that changed since then, that failed, or that was just repaired. Knowledge of a clean check in one folder must not carry over to another folder. A rebuilder set up without this record should keep checking everything.

Today TRebuilder::CheckAlias walks tableNames_ and checks and, where needed, repairs each one on every pass. It keeps no memory of earlier passes. I want the caller to be able to give it a file where it records, for each table, a fingerprint of the table's files as they stood after a clean check. I plan to make that CheckStampFile, settable from TF_Data::F_DataCreate beside the session config. A table whose current fingerprint matches the record is skipped. To cover data, indexes and memos, the fingerprint should take every file sharing the table's base name, matched without regard to case, and include size, modification time in nanoseconds and inode. Mtime alone can miss a rewrite within the same second or a file swapped in by rename.

A repair rewrites the files, so I should not record a stamp after a repair. That forces one more check at the next pass, and only a pass that finds the table clean stamps it. The stamp file's first line holds the folder it describes. If ProtectedAlias points at another folder, the old stamps are ignored instead of being trusted. A missing or unwritable stamp file simply means a full check. I write it through QSaveFile so a crash cannot leave it half written. Callers and tests need to see what was actually checked, so CheckAlias should expose the list of tables it checked on the last pass.

The rebuilder test should run the sequence with two tables: both checked on the first pass, none on the second, only the truncated table checked and repaired once, then checked again with no repair, then skipped. Switching folders should bring both back, and clearing the stamp file should bring both back too. Progress for skipped tables should still reach the full count. The app-level test should show a second start checking nothing, and a start after changing the backup Patient.DB's time checking just that table.